The CSV reading tests, along with the CSV reader source and the program tests, don't follow one formatting style. In the CSV test file, the tested header sits above the standard includes instead of being sorted in with the others. Comment spacing varies. Long table entries are packed onto a line or spread out depending on who wrote them. The code should be brought into line with the project's automatic formatter so that running the formatter leaves the files untouched and later changes produce only meaningful differences.

The CSV test file includes "data/CSVファイル.h" first, separated by a blank line, and puts the standard headers after it. The formatter regroups includes and sorts them. The CSV header belongs with "support/GameTest.h" after the standard ones, so that is where I put it. I don't think any test depends on the header order. The header probably includes what it needs, but I should still check that moving it doesn't hide a missing include. The trailing comment on the `bytes` field in `ReadCase` has extra alignment spaces that the formatter reduces to the standard two.

Some table literals are too long for a line or have already been wrapped partway. The "no final line feed" case carries a long failure message, so I break it into one element per line: name, text, flag, count, then the message vector. The ParseInt cases in NumbersFollowAtoiAndStayInRange are hand-split across two lines, and these go to one entry per line. In the program tests, the ReportChain expectation gets re-indented and the platform-failure cases get column-aligned. In the CSV reader source, the one-line destructor `~CSVファイル` calling `Close()` opens up into a normal body, which matches a setting that disallows short functions on one line.

I'm not changing any behaviour. Every string, expected value and count stays character for character, including the Japanese failure messages like "データフォーマット異常" and "データ件数検出失敗：…". That matters because the tests compare message text exactly. The real check is that the whole suite builds and passes unchanged, and that rerunning the formatter produces nothing new.